The search command file, the pinned/thread command file and the forward/delete command file each define their own small helper to turn a 64-bit integer into text. The search file also has its own helper for quoting a JSON string. The chat-search answer and the pinned-list answer each build their closing event and debug line by hand, in the same shape. These copies can drift apart. I want them shared. The closing events must keep their members and order: the request or chat and gen members first, then count and total_count. The requests sent to the server must stay byte for byte the same.

Right now this file defines `num` and `quoted` in its anonymous namespace. It uses them to build the `searchChatMessages` and `searchPublicChats` request strings. `handle_chat_search_answer` reads `total_count` from the answer and writes a `CHAT_SEARCH ... emitted=... total_count=...` debug line. It then emits `ChatSearchEnd` with Req, ChatId, Count and TotalCount in that order. The pinned-list handler in the other file does the same thing with its own `i64` helper, with ChatId and Gen in front. The forward/delete file has yet another `i64`. Three files carry the same one-line conversion, and two hand-written copies of the "list finished" tail could get out of step.

I plan to drop the local helpers. Every call site will use a shared `num` and `json_quoted`, which probably live in a common JSON or text header that I still need to confirm is included here. The list-end tail moves into the message-events module, next to `emit_message_event` and `emit_message_new_event`, because both callers already pull in message row emission. The helper takes the partly built `EventLine`, a log head such as "CHAT_SEARCH chat_id=... req=..." and the count and total. It should append Count, then TotalCount, emit the event, and write the debug line with the `emitted=` and `total_count=` suffixes in the old order. The caller passes the event by value with its leading members already set. That way each caller keeps its own identifying members, and the shared part covers only what is truly common. A callback or a struct of optional members would be heavier for two callers.

There are some edge cases. `count` is a `std::uint32_t` in the helper's signature, so the caller's counter must convert cleanly. `total_count` may be missing from the answer, and whatever `extract_json_int_field` returns in that case now goes through the helper unchanged. The reformatted `make_search_chat_messages` must produce exactly the same string: `topic_id` null, the quoted query, `sender_id` null, `from_message_id`, offset 0, limit, and then the filter object. The rename in the other two files has to cover every former `i64(...)` text call. It must leave the `EventLine::i64` member function alone, since that shares the name.

Tests should check the exact `ChatSearchEnd` and `PinnedListEnd` lines: the member order is Req/ChatId or ChatId/Gen, then Count and TotalCount, with the right values. They should also check that the debug text matches what it was before. It is worth a byte comparison of the `searchChatMessages`, `searchPublicChats`, `getMessageThread`, `forwardMessages` and `deleteMessages` request JSON against known strings. A query with quotes and backslashes should show that the shared quoting still escapes the text the way the old helper did.